The market window's price list looks cramped and untidy. All the goods rows are packed into the top part of the window, and the empty space below goes unused. The selection bar hugs the text, which sits right on the bar's top edge. The bar's outline is drawn in whatever pen colour happens to be set, not the bar's own colour. The prices and quantities start at fixed left positions, so numbers of different lengths don't line up with each other or with their headings. The rows should fill the window, each row's text should sit inside its bar with some margin, the numbers should line up under their headings, and clicking anywhere on a bar should select that row.

Today the list uses a 15-pixel row height. RowTop puts row n's text top at n × 15 + 30, so the first row is at 45. The selection bar runs from that same top down 15 pixels, between x 15 and 290. The brush is set to SelectionBar but the pen is left alone, so the outline takes whatever colour the pen last had. SelectMarketRow works from FirstRowY = 45 and the same 15-pixel step. That keeps clicks consistent with what is drawn, but the text starts exactly at the bar's top edge with no room above it. Heading and number x positions are fixed at 140, 180, 220 and 270, and each value is left-aligned from its point. A two-digit price and a three-digit one end in different places, and neither lines up with the end of its heading.

I will keep the first text row at 45 and spread the rows 22 pixels apart so the list uses the window's height. Each row gets a band that starts 3 pixels above its text and is 22 pixels tall. The bar fills that band, and a click inside it picks that row. One constant for the pitch and one for the offset above the text means the drawing and the hit-testing come from the same numbers. Deriving the first band's top from the first row's top keeps them from drifting apart. I will also set the pen colour to SelectionBar along with the brush, so the rectangle has no stray outline. The bar's right edge moves to 296 so it still covers the widened Hold column.

For the columns I could simply nudge the left x positions. That only moves the problem, because the widths still vary. Instead I will give each numeric column a heading and a right edge, and right-align by subtracting the text's measured width from that edge. Headings and values then go through the same helper, so each number ends exactly where its heading ends. The goods names stay left-aligned at 20, which is the usual layout for a text column. The header row stays at y 18.

The edge cases are mostly in the hit-test. The valid range becomes [FirstBandTop, FirstBandTop + GoodsCount × RowPitch). The lower bound is inclusive, the upper bound exclusive, and integer division maps the range onto rows 1 through GoodsCount. A click in the 3 pixels above the first row's text now selects row 1, which is intended. A click below the last band is still ignored. RowTop takes a uint8_t, but (row - 1) is computed as an int, so a row of 0 would give a negative offset rather than wrap. Callers are probably always passing 1 through GoodsCount anyway.

PlaceTradeButtons sets the Sell button's top, and probably the Buy button's, from a top value that I should check. If that value comes from the old row spacing, the buttons will no longer sit beside the selected bar. It has to follow the new band. It is also worth checking that the last band stays above the window's lower frame at the real window height.

A test should pin down the click mapping at the boundaries. FirstBandTop should select row 1. FirstBandTop + RowPitch - 1 should also select row 1, while FirstBandTop + RowPitch should select row 2. The last pixel of the final band should select GoodsCount, and one pixel below it or one pixel above the first band should leave the selection unchanged. It should also check that the bar drawn for a selected row covers exactly the band a click maps to that row. If canvas text measurement can be exercised, it should confirm that a value's right end equals its column's right edge.